The BMP loader only reads what this library writes: uncompressed files at 1, 4, 8, 16, 24 or 32 bits, plus 16-bit bit-field files, stored bottom row first. Files from other programs are refused, so users cannot scale or convert them. The convert and scale jobs should accept those files. Marking should stay as strict as it is now.

Today BitmapImage::Load(File&) builds a BmpRowReader from the file alone and calls ReadTables without checking anything, since that call cannot fail. The row reader is gaining a set of kinds to read, a kLibrary default and a kWide choice. With kWide it also takes top-down, RLE, 2-bit and OS/2-header files. I add a second Load that takes the kinds and passes them to the reader. The existing Load then calls it with kLibrary, so current callers behave as they do now. I prefer this to widening the plain Load: the mark job is meant to stay narrow, and the reference jobs choose per job, with kLibrary for mark and kWide for convert and scale.

ReadTables now returns a verdict. It refuses a top-down file that does not hold all its rows, and a failed read shows up in readError(). So Load must go to resetExit when the verdict is not kAccepted or readError() is nonzero, instead of going on to read palette and rows. Tests should check three things. A short top-down file must fail and leave the image reset. A wide file must load under kWide but not under kLibrary. The one-argument Load must keep rejecting wide kinds.